When no iteration limit is given, the solver's default cap is computed as 100 times the problem size. For very large problems that product can overflow an int and yield a nonsensical or negative limit. The default should stay sane and saturate instead.

The header declares munnqpCore, which takes an int maxIter. The callers probably derive a default as 100 times the vector length when no limit is given. Multiplying a size by 100 and narrowing to int overflows once n exceeds about INT_MAX / 100, which is roughly 21 million elements. That is plausible for image-sized problems given the width and height parameters. The result is then a negative or wrapped cap, so the solver may stop at once or run for an arbitrary count. I want one helper, defaultIterationLimit(std::size_t n), declared here with <cstddef> included, that returns 100 n, or INT_MAX when 100 n does not fit an int. Putting the clamp in one place is better than patching each call site inline, and taking size_t avoids truncating n before the check.

The check has to happen without overflowing, so I compare n against INT_MAX / 100 rather than computing the product first. The callers that compute the default themselves still need to be found and switched over. A test should pin down three cases: small n gives exactly 100 n, n = INT_MAX / 100 still fits, and the next value up, plus very large size_t values, return INT_MAX.